The sing-box config export builds its JSON text on nlohmann's internal serializer type in the detail namespace. That type is not part of the library's public interface and may change or break on a library update. The export should no longer depend on it, while the text stays the same: each part nested one level deep with two-space indentation, and any non-UTF-8 bytes from share links written as U+FFFD so the output is still valid JSON.

Right now V2raySingParser::json() writes the opening brace itself. It walks the fixed list of parts (log, dns, ntp and the rest through experimental) and writes each name at two spaces of indent. Then it hands the value to a nlohmann::detail::serializer that writes into the same string. That serializer is built with a space as the indent char and error_handler_t::replace, and dump is called with pretty printing on, ASCII escaping off, an indent step of 2 and a starting indent of 2. It is used only because the public ordered_json::dump cannot start at a nonzero indent. Without it, the parts would have to be copied into config() and dumped whole, which is the copy this code is meant to avoid. Relying on a detail type ties the build to library internals.

I plan to move this into a small writer of our own, IndentedJsonWriter. It appends to the target string and takes the starting indent as an argument to write. Its output has to match the old output: two-space nesting, empty objects and arrays printed the same way, non-ASCII left unescaped, the same number formatting, and invalid UTF-8 replaced with U+FFFD. The comment should stop citing the serializer. Tests should compare json() byte for byte against a config holding nested empty containers, floats, Unicode and a string with invalid bytes. They should also check that the output parses back equal to config().